The zone clock tests check only a few hand-picked moments. Nothing walks the time text through a whole day: the 12-hour conversion around midnight and noon, minute padding, and the edges of the calling window where "DO NOT CALL." starts and stops. Nothing checks the wall clock on either side of a daylight-saving change either, for New York or for Newfoundland's half-hour offset, inside the listed years or past them. When a per-machine check fails, it reports only the machine name and not what was actually shown. The tests should cover all of this and say plainly what went wrong.

The test class has onUtcMachine, which checks ZoneTimeText against a set of zones, and codesKeepTheirOwnClock. That second test takes a numeric code, resolves it with ZoneByCode and ClockZoneByCode, and checks the text on every machine zone in MachineZones. Neither one isolates the formatting rules. If the hour conversion or the calling-hours cutoff broke, a failure would show up only indirectly, through whichever zone happened to land near the edge.

I want a data-driven test that is about formatting alone. Using a UTC clock on a UTC instant means the wall clock equals the time in the row. I pick one time per hour and step the minute through 0, 9, 10 and 59. That catches a missing or doubled leading zero and a 59 that rolls over wrongly. I include 00:00, which the expected text shows as "0:00 AM", and 12:00, which it shows as "12:00 PM". Around the calling window I cover 07:59 and 08:00, and 17:59 and 18:00. The expected texts are the ones I write into the table. I build the row names from the "hh:mm" strings and parse the same strings into the QTime, so the name and the value cannot drift apart.

The same table should also hold for the path without rules. So each row checks both ZoneTimeText(ClockRules(utc), now) and the overload that takes empty strings, the instant paired with UTC, and noRules(). I expect them to agree for UTC. If they did not, that gap would be worth knowing about, and this test exposes it instead of quietly depending on one path.

For daylight saving, I extend codesKeepTheirOwnClock_data rather than write a new test, because that test already runs each row across every machine zone. The cases pair the minute before a change with the minute after. For New York (code 212) that is spring 2040 and autumn 2026 and 2040. For Newfoundland (code 709) it is spring and autumn 2026 and 2041. The years past 2037 exercise the closing rule rather than the listed changes. New York spring 2026 is missing from the table, probably because another row already covers it, but I should check. Newfoundland's half-hour offset puts its changes at :29 and :30 UTC. That tests whether the offset is applied as minutes rather than whole hours. The expected texts are 1:59 to 3:00 in spring and 1:59 to 1:00 in autumn, all inside the do-not-call hours. A compact struct holding a name, code, two instants and two texts keeps the rows readable, and addRow with "%s, minute before" and "%s, minute after" produces distinct row names.

The failure message in codesKeepTheirOwnClock currently passes only the machine name to QVERIFY2. When a change-over row fails, I need to see what text was produced. I will compute the shown text first, then report "on a <machine> machine it shows <text>" through qPrintable. I keep QVERIFY2 rather than QCOMPARE, because QCOMPARE cannot attach the machine name to the failure.

The new slot pair, throughTheDay_data and throughTheDay, needs to be declared among the private slots. The tests should pin down exact strings at the hour, minute and calling-window boundaries, agreement between the two paths without rules, and correct wall time at both sides of each transition on every machine zone.